Tests that stub message boxes can only answer every box. A test that wants its yes/no questions answered automatically, while informational or warning boxes still really appear, has no way to do this. Let a test answer only the questions and show every other box for real.

At the moment the AnsweredBoxes test helper installs a callback through QtMessageBox::SetAnswerForTesting that records every request and its thread. It answers MB_YESNO boxes with the chosen answer and every other box with IDOK. So no box is ever shown while it is in place. The provider also gives the callback's result back directly, with no way for the callback to decline. I am letting a return of 0 mean "show the box after all". Both Show and OpenModeless then fall back to really building the box. Adding a separate predicate would work too, but it would be a second hook for one decision, and 0 is not a real button ID.

In the helper, I add an Answering option that defaults to All, so existing callers do not change. With QuestionsOnly, a box that is not a question returns 0 before anything is recorded. That means shown_ holds only the boxes it answered. A test should pin this down: a YESNO box gets the answer and is recorded, an OK box is not recorded and goes to the real path, and the default mode still answers everything.